Tests outside the machine-design test file now need to make a simulated machine report a design with a "PI" reply. The helper that builds that reply is private to that one file. Test code wants one shared builder that every LAN test can use.

Right now the machine-design test file keeps a file-local MachineInfo helper. It fills a 40-byte data block: byte 0 is 1, byte 1 is the design number, the name goes from byte 3 and is cut at 8 characters, the little-endian stitch count starts at byte 13, and byte 23 is 2. It then wraps that in an 'M' 'P' 'I' 0xFF frame through the local Reply wrapper. The library-transfer tests are probably going to need the same reply, for example to have EMB1 report its own design number 7. I don't want a second copy of the byte layout drifting out of step with this one.

I'll move the helper into the lantest namespace in the shared machine fixture header. It becomes an inline function so that including the header in more than one test file doesn't break at link time. Since the Reply wrapper stays local to its file, the shared version calls TReplyFrame::Make directly, which means the header needs to include machine/ReplyFrame.h. I'm renaming it DesignInfoReply, because MachineInfo reads like a machine description rather than a design report. The bytes must come out identical.

After the move, every call site in the design tests switches to the new name. The existing tests that check which window adopts ROSE and how the push is acknowledged should keep passing unchanged. That is what proves the frame didn't change.